The stretch-preview tests build their nine-region panel picture by hand, filling each corner, edge band and middle with its own colour from hard-coded row and column bounds. Other tests that need a picture cut by fixed margins would have to copy that code. The shared test fixtures should offer such a picture, with a known colour per region, for any size and set of margins.

Today the test file keeps two boundary arrays, panelColumns and panelRows, plus a local regionColour, and writePanel loops over nine QRects painting each pixel before saving the image with QVERIFY. The bounds only restate the 30 x 20 size and the margins 4, 3, 6 and 5. I want the fixtures header to declare a builder that takes a QSize and a QMargins and returns the image, and to expose regionColour so assertions can ask what colour a region should be. That means including QMargins in the header.

Rather than looping per region, I'll walk every pixel once and pick row 0, 1 or 2 by comparing against top and height minus bottom, and the same for columns, which copes with any margins. The test then keeps only panelSize and panelMargins and calls Fixtures::writeImage. The tests should still see the same colours at the same boundaries as before.